The tests only check that a version resource exists (in the DLL) or that its fields are non-empty (in the scheduler program). They never check that the binaries carry the version the project was configured with, so a stale or hard-coded version number would go unnoticed. Both the DLL and scheduler.exe should be checked against the project's configured version. The DLL check should also confirm that it is a DLL with the right original filename.

Right now the DLL test ends with a FindResourceW lookup for RT_VERSION. That lookup only proves a version resource is present. The scheduler test does more, using a local VersionFunctions struct that loads version.dll at run time, because the import check keeps it out of the import table. It checks that dwFileVersionMS is nonzero and matches the product version, and that a set of StringFileInfo strings are non-empty. Neither test ties the numbers to the version the build was configured with. I want one shared test helper, VersionResource, that reads the fixed info and string values of a file. Both tests can then compare its VersionLine() against a ProjectVersionLine() that comes from the build configuration. Copying the scheduler struct into the DLL test would give two copies of the same run-time loading code, so I would rather move it into support/win32 and have both tests include it.

In the DLL test, the version check can run after FreeLibrary, because it reads the file by path and not through the loaded image. It should check that fixed is non-null, that the version line matches, that OriginalFilename is Scanmenu.dll, and that dwFileType is VFT_DLL. The type library keeps its own 1.0, and the test should say so in a comment so nobody tries to align the two. The scheduler test keeps its non-empty checks for company, product, description and filename. The FileVersion and ProductVersion strings no longer need their own checks once the version line is compared exactly.